The engraving command line writes a program but cannot say how long the job will take or how far the tool travels. Users want `--stats` to report cut and rapid lengths, and a time once a feed is given. They want `--rapid-rate` to set the rapid speed used for that time, and `--order` (as-is or short) to choose the order in which figures are cut. Misused options should be refused with a clear message.

The refusal tests are a parameterised `Refusal` suite. Each `RefusalCase` holds a name, the arguments, the expected exit code and a piece of the expected message. Today the cases cover `--feed` and `--units`, for example "--units takes mm or inch" and capitals like "MM". I am extending the units group with two `--rapid-rate` refusals. One is the rate without `--feed`: a bare program states no feed, so there is probably nothing to time against. The other is a rate of 0, which must fail with "--rapid-rate needs a positive number". Both exit with 2, like the existing usage errors.

The `--order` and `--stats` refusals go in their own `OrderAndStatsUsage` instantiation. The runner always appends "-o out.gc", and `--stats` writes no program, so every `--stats` case here is really the stats-with-output refusal. A comment should say so, so nobody reads it as a statement that `--stats` alone is wrong. I also pin `--order` with an unknown word ("fast") and with no value when it is the last argument. I add `--stats` alongside `--feed`, so that the output clash is still the error reported. Successful `--stats` runs need a runner without "-o", which this suite does not provide.